On a laptop screen (1280×800 or 1366×768), under a window manager with a real title bar and borders, the small windows collide. Opening the F‑I curves with no recording chosen, then the warning it raises, then statistics, leaves one piled on another or pushed off the screen. The F‑I curves' smallest height no longer fits above the main window's page tabs once a frame is counted. Windows a user opens one after another should each stay whole on screen, at least their minimum size, and clear of each other and of the menus and key controls. A small window may cover the page tabs if it must. A window the user has moved should stay where they put it when the next one opens.

Today PlaceClear collects what a new window must keep clear, in order. First come the menus, then every KeepClearFirst part by rank, page tabs (rank 1) included. Then come the frames of the other shown windows, then the controls of the marked windows. RoomFor gives up later levels first, so the windows opened before are given up ahead of the page tabs. On a short screen where the F‑I curves fit above the tabs only without a frame, the next small window lands on top of the one the user just opened. That is worse than covering the tabs, because the user can move that window out of the way.

I want to reorder the levels for small windows. The menus and the parts ranked above 1 come first, then the windows opened before, and only then the rank‑1 tabs. A window that is itself marked KeepClearFirst (the lasting list) keeps the old order and spares the tabs first, since it would hide them for long. Swapping the order everywhere would be simpler, but it would let the file list sit on the tabs. I would rather record in the code where the tabs level and the opened level sit than hard‑code positions. So I am pulling the collection into a SurroundingsOf helper, which also lets a window be left out of what it keeps clear. That should help if placing one window makes a neighbour placed earlier move again.

That neighbour is the edge case. I want to re‑place a shrinkable small window only while it still stands where PlaceClear put it, so I mark the placed spot in a property. A manager shifts a framed window a little, so I allow a tolerance, kManagerShift at 48 pixels. Anything moved further was moved by the user and stays put. The header comments for KeepClearFirst and PlaceClear have to describe the new order, and the RoomFor test should gain cases with the levels ordered menu, opened, tabs. In one the window lands over the tabs rather than over the window before it. In the other it goes beside that window when it is too tall for the strip above the tabs.

The offscreen platform never reports a frame, so FrameMargins falls back to kOrdinaryFrame. That hides the bug. I'll add SetAssumedFrame, a test override used only where no shown window gives a frame, and have the fixture's TearDown reset it to nullopt so it cannot leak into other tests.

The new fixture test loops over both laptop sizes and three frames: 1/24, 4/28 and 5/30 for side and top. It opens Form2, the warning (Form7) and Form13 in the order a user meets them. For each of them it checks that the frame lies on the screen and that the window is at least its minimumSizeHint. It also checks that each one is clear of the menu area, ComboBox1, Label7, Form4's frame and the other two. Then it moves Form2 by (−80, 60), opens Form3, and asserts Form2's frame is unchanged.